Every TIdThread, including each short-lived connection thread, creates a fresh platform thread and lets it die when its work ends. Under connection churn the server spends time creating and tearing down threads, and each one pays for a new stack. Platform threads should be kept after their work ends and handed the next thread body. The existing TIdThread behaviour must not change: the start gate, the hooks, joining in WaitFor and on stop, self-deletion of FreeWhenDone threads, the small stack and the debugger-visible thread name. Thread-leak checks in the tests should still measure threads that are actually working.

Today the constructor of TIdThread calls StartNativeThread, which builds a pthread attribute with a 256 KiB stack (raised to PTHREAD_STACK_MIN where that is larger) and creates a joinable pthread running ThreadEntry. RunThread names the thread through AnnounceThreadName, which cuts the name to 15 characters. StopAndJoin and WaitFor join the handle unless the caller is that same thread. A FreeWhenDone thread calls pthread_detach on itself in ThreadEntry and then deletes its own object. So every TIdThread lives exactly as long as one pthread, and that is the cost I want to remove.

The lifetime of the platform thread has to be separated from the TIdThread. I'm moving all pthread handling into a separate native-thread component. Its threads are created detached with the same small stack. After a body returns, the thread parks on its own condition variable, and a later Start hands it the next body and argument. This file then keeps only what belongs to TIdThread: the gate, the hooks and self-freeing. It works through a small interface: Start, Join, Detach, IsCurrent and NameCurrentThread. A plain pthread_join can no longer be the wait, because a reused thread never exits between bodies. Join therefore means "the body has returned", and the carrier tracks that with its done flag. Because of this, ThreadEntry becomes a void function taking void*. It is a body, not a pthread entry, and the header declaration changes with it.

The self-ending paths need the most care. Before, ThreadEntry detached the pthread itself, and StopAndJoin with onSelf simply returned. Now ThreadEntry only takes ownership and deletes the object. The destructor runs StopAndJoin on the same thread, and there onSelf or IsCurrent leads to Detach. This also covers a thread deleted from one of its own hooks, which previously called pthread_detach on its own handle. I fold both cases into one branch, since a thread cannot wait for itself either way. Detach tells the carrier that no handle refers to the body any more. That matters because the carrier frees itself only when it ends: either while parked, or when its body returns with the park full and its handle already gone. WaitFor keeps its check that it is not running on the thread it would join. The handle's own destructor also detaches, so a TIdThread that is destroyed without a join does not strand the carrier.

Naming is a subtle point. A reused thread would otherwise keep the previous body's label. RunThread already names the thread on every run, so calling NameCurrentThread there relabels each body correctly. The 15-character limit moves along with the pthread code.

The error path in the constructor still reports a non-zero result from Start as EIdThreadError, with the generic_category message. Start returns 0 straight away when it reuses a parked carrier, so the error can only come from creating a fresh platform thread.

Tests that compare /proc task counts against a baseline would now see parked threads as leaks. The in-process helper and the external process helper should both count only working threads, through a shared helper that leaves out parked ones. What I want tests to pin down: a second TIdThread runs on a reused thread without losing its stack size or name; WaitFor returns once the body is done even though the platform thread lives on; a FreeWhenDone thread deletes itself and its carrier ends up parked or freed; deleting a thread from its own hook does not deadlock; and the count of working threads returns to baseline after connections close.